Every caller that delivers a window-system event to the form has to set `clock.now` by hand first. If it forgets, the handler and any timers it starts see a stale time. The soak test, the tick bench, the benches and the unit tests each do this their own way, and it is easy to get wrong. Each event should instead carry the moment it happened, so the form's notion of now is always the event's time. This also makes the time an event happens part of what a test states.

Right now the soak test's `Tick` writes `form_.clock.now = due` before calling `DeliverDueTick(due)`. `Step` sets `form_.clock.now` to `bot_.NextAt()` before the bot acts and the key or click goes in. `DeliverLoad`, `DeliverKeyDown` and `DeliverClick` take no time at all, so the handler trusts whatever the caller left in the clock. `DeliverDueTick` already receives `now`, yet callers still set the clock separately. That is redundant, and the two values could drift apart.

My fix is to give every entry point (load, key down, click and close) the event's time as its first argument, and to have each one, along with `DeliverDueTick`, assign `clock.now` before doing anything else. I considered keeping the setter and adding checks instead. That would leave two ways to say the same thing. Putting the time in the signature makes it impossible to deliver an event without one. The clock must be set even when the event is then ignored: after `endRequested_`, with `KeyPreview` off, or for an out-of-range or disabled button. I will put the assignment before those early returns. Time still passes even when nothing else happens.

In this test file, `Tick` drops its clock write because `DeliverDueTick(due)` now does it. `Press` and `Click` take a `now` and pass it through. `Step` computes `now` from `bot_.NextAt()` as a local instead of writing it into the form before `bot_.Act`. That ordering is a subtle point. The bot now reads the form while its clock still holds the previous event's time. I believe the bot decides from game state rather than the clock, but that needs a look. `Play` loads with `form_.clock.now`, and the final End click uses `form_.clock.now`. Other callers need the same treatment: the tick bench passes `GameWindow::Now()` directly, the bench helpers and the phases and typing tests pass `form.clock.now`, and `BenchForm::Tick` collapses to `DeliverDueTick(timer.Due())`.

On testing, the soak run should behave exactly as before under every personality, with the same tick, key and click counts and the same saved hi-scores. The existing phase tests should still pass unchanged apart from the extra argument. It would be worth pinning down that a key or click delivered at a given time leaves `clock.now` equal to that time, including when the event is ignored. Any timer armed by that handler should then be due relative to it.